When a page's shipped default dock layout is applied, side panels that are not shown yet never get the widths the default file gives them. The columns should end up at their default widths once shown, with any leftover space shared by the columns that were given no width.

Today LoadDefault arranges the panels after the shipped file, but a width for a panel that is hidden or not yet laid out has nothing to act on. Its geometry is meaningless until the site has shown it, so the default width is lost. The header already says SetDockWidth works by trading space with the other side columns, and that only makes sense for visible, laid-out panels. So I record each panel's default width and its column on the panel itself. A new FitDefaultWidths then applies those widths later, after the caller has shown the panels and processed events. That happens in FitListPanelWidths, and in ApplyDefaultUndockSizes when a layout is found.

I make one resizeDocks call per fit rather than calling SetDockWidth panel by panel. Separate calls keep shifting the neighbouring columns. Each column is named once, through its first dock, because naming two docks of one column makes the site refuse the whole request. Columns without a wanted width split the remaining space evenly, with a floor of 1.

A panel that is still hidden keeps its request for the next call. LoadUser has to clear the pending properties, so a user's restored widths are not overwritten by a stale default.

A test should pin down three things: the shown columns get their default widths, the unnamed columns share what is left, and after a LoadUser no default widths are applied.